When a side is coded perforate (P) but no holes are found on it, the perforation notation shows "?" with no explanation. Collectors need a short note that names the affected sides and tells them to code straight-cut sides I if that is what they are.

Today PerforationNotation turns a side's missing gauge into "?" and says nothing more. A "?" usually means the side was coded P but is actually cut straight, so no holes exist to measure. I want a plain-language explanation that can go beside the notation, probably as its tooltip. I'll add a function that takes the same measurement and dpi the notation uses. It checks each side in kSides order: left, top, right, bottom. A side is included when m_chEdge is 'P' and QuarterCount of GetPerfGauge is not positive. This is the same test that makes the notation show "?", so the two cannot disagree.

The result is an empty string when no side qualifies. Otherwise the side names are joined with commas and a final "and", and the wording switches between singular and plural. The message ends by pointing to code I through Specify Features or its Auto button. Tests should pin down the exact text for IIII (empty), one side, two sides, and three sides, using a default measurement that has no perforation rows.